The PDF entry-point header bundles the page data types (the text run, the rendered page image and the per-page sink callback) with the functions that bind the library and take the PDF lock. Code that only needs to handle rendered pages has to include the whole entry-point header. The page types should be available on their own, with the existing API unchanged.

Right now this header defines Bytes, ByteView, TextRun with its to_json overloads, PageImage and the PageSink callback type alongside page_count and the other entry points. That is why it pulls in functional, span and util/json.h even though the entry-point declarations themselves only use those types. I'm moving the types into a header of their own, pdf/page.h, in the same vantorel::pdf namespace. This header then includes page.h and keeps cstdint, string, vector and util/result.h. Re-exporting through the include keeps existing callers compiling without edits, which is better than making every caller switch its includes.

The new header has to carry span, functional and the json include, and the comment that PageSink runs under the PDF lock and must never call a PDF entry point. The to_json definitions probably live in a .cpp that now needs page.h. Any file that got json.h or span only through this header still needs a look. A build of the dependants, plus a check that page.h compiles when included on its own, should confirm nothing broke.